The program icon is still built from the icon PNGs through Qt's file-based image loading. That path makes Qt load every image-format plug-in just to identify a PNG, which costs startup time. The icon should be decoded the same lightweight way as the program's other pictures, with the same pixels and sizes.

Today pictureOfSize returns a resource path, ":/icons/ombrix-N.png", and AllSizes hands each path to QIcon::addFile with an explicit size. QIcon defers to Qt's image reader, which probes every format plug-in before decoding, even for a PNG. ToolLook::asset now decodes through libpng directly and returns a QPixmap, so the icon should use it too. Otherwise the plug-ins still get loaded on the icon's account, and the other pictures gain nothing from skipping them.

I'll make pictureOfSize return a QPixmap from ToolLook::asset("icons/ombrix-N"). Asset adds the ":/" prefix and the ".png" suffix itself. AllSizes then uses addPixmap, which takes the size from the pixmap, so the explicit QSize goes away. One edge case: if a file is missing or fails to decode, asset returns a null pixmap. That should simply leave that size out. A test that compares each PNG under ":/" against Qt's own decode covers the pixels, but it probably lists only the root directory, so the icons/ files may need their own check.